The source-address formatter in TTrapGate builds the dotted IPv4 text through a fixed char array and unchecked pointer writes, and then copies it into a string. It should produce the same text without that pointer bookkeeping and still allocate nothing during trap floods.

SourceText converts the address to host order, then writes four octets with std::to_chars into a 16-byte array, advancing a raw end pointer and storing each dot through it unchecked. It finally copies the array into a std::string. Staying in bounds depends on counting the worst case (12 digits and 3 dots), and the ignored to_chars error code leaves a pointer at the limit that the next dot write would still use. I want each octet converted into its own 3-character buffer, since 255 is the widest value, and appended to a std::string that is returned directly.

Fifteen characters probably fit the small-string buffer of common standard libraries, so the string stays free of heap allocation and the final copy goes away. The profiling reason for avoiding inet_ntop still holds. Tests should pin 0.0.0.0, 255.255.255.255 and a mixed address such as 10.1.2.3 so that byte order and dot placement stay exact.